Simulation times in error messages are formatted by two separate private helpers, one in the simulation core and one in the S-function block wrapper. Both currently print nine significant digits, but nothing keeps them in step, so a later edit to one could make the "at t = …" text differ between integrator, loop-solver and block errors. Users compare these times across messages to find where a run failed. I want one shared definition of how a simulation time appears in messages, used everywhere, with today's output unchanged.

The simulation core has a file-local `fmt_time` that formats a double with `snprintf` using "%.9g" into a 64-byte buffer. It is used wherever a message names a time: the non-finite output and non-finite derivative checks, the algebraic loop failure message built from `describe_loop`, the check that throws when a block sets a state to a non-finite value, and the two integrator failures in `integrate` (a negative CVode flag, and the step size collapsing after 20 tiny steps). The block instance code has its own anonymous-namespace `format_time` with the same body, used in `check_status` when an S-function reports an error status.

The problem is duplication, not wrong output. Two copies of one formatting rule under different names will drift, and then a block error and an integrator error at the same instant could print the time differently, which makes correlating failures harder. There is already a shared `number_text` header and source holding `number_text(double)`, so that is the natural home: I add a `time_text(double)` there with the same "%.9g" body and a comment explaining that nine significant digits are enough to tell apart the steps of a run of any practical length. Both files then include `number_text.h` and call it, and both private copies go away.

I considered reusing `number_text` itself for times rather than adding a second function. I am not doing that, because I am not relying on its format matching "%.9g", and times deserve a named rule of their own so their precision can be reasoned about separately from general values. For the same reason I leave `fmt_value` in the simulation file as it is; whether it duplicates `number_text` needs a separate look and is outside this cleanup.

Behaviour should be identical, since the new function is a byte-for-byte move of the old body. Non-finite times still print however `snprintf` renders them with "%g", and the 64-byte buffer is ample for nine significant digits plus exponent and sign. In the block file `<cstdio>` stays included; once the local helper is gone it is worth checking whether anything there still needs it, though keeping it does no harm. It is also worth searching the rest of the project for any other copy of this "%.9g" helper that should switch over, and confirming that the new source is already part of every target that links the simulation core and the block wrapper, since both now depend on it.

A test should pin the exact text: `time_text` of values such as 0, 0.5, a number needing nine digits, and something large enough to force exponent notation, checked against the "%.9g" results. Beyond that, one integration-level check that an S-function error and an integrator error each still contain "at t = " followed by the same rendering for the same time would guard the consistency this change is about.